The deflate encoder's segment jobs keep their scratch workspace in thread-local storage. That memory belongs to whichever worker thread ran a job, and it stays until that thread ends. Nothing ties it to the encoder that needed it. The scratch memory should belong to the encoder and be shared by its running jobs. Only as many workspaces should exist as jobs ever run at once, and each should be reused from segment to segment so later segments write into pages already mapped. The memory should be released when the encoder and its jobs are done.

Today `submit_buffer` hands the pipeline a lambda that declares a `thread_local Workspace` and calls `encode_segment` with it. Reuse across segments works only because the same thread keeps running jobs. The comment there claims the workspaces go when the encoder's own pool threads end. That ties the memory's lifetime to the threads rather than to the encoder. If jobs land on threads that outlive the encoder, or on more threads than expected, the workspaces linger or multiply.

I want the workspaces owned by the encoder. The lambda gets a `shared_ptr` to a small mutex-guarded free list. A job takes a workspace or builds a fresh one if none is free, encodes, and gives it back. The number of workspaces then tops out at the peak number of concurrent jobs. Because every job captures the `shared_ptr`, a job still running after the encoder is moved or destroyed keeps the pool alive, and the last holder frees it. I considered a raw pointer to a member, but the encoder is returned by value from `create`, so a member address would not be stable. The lock is held only for the pop or the push, never during encoding. `encode_segment` returns a `Segment`, which the lambda wraps in `Result<Segment>` as the pipeline expects.

`create` must set `workspaces_` with `make_shared`, and the header needs `<memory>` and `<mutex>`. A test should check that output is unchanged across many segments and several workers. It should also check that encoding with a recycled workspace gives the same bytes as a fresh one, because any state left from the last segment would corrupt the next.